The fatal-path death tests only work on Linux. They expect exit status 255 for the after-hook exit of -1, but that is just how Linux reports it. They create their temporary folder with the POSIX mkdtemp. Their location regex uses bracket expressions, which GoogleTest's simple regex on Windows does not understand. The airport-writer fatal tests have the same problems with the exit code and with how their expected paths are built. These tests should build and pass on Windows as well as Linux, so that the fatal path is checked on every platform we ship.

Today FailAfterHook creates its folder with ::mkdtemp from a pattern under temp_directory_path and deletes it with remove_all. The expected exit code after the hook is the fixed constant 255. The header comment says this is -1 "as Linux reports it". location_pattern matches the line and column with "[0-9]+". The concurrency case lines its two threads up with std::latch. None of this holds on Windows. mkdtemp does not exist there. A process exit of -1 is reported differently. GoogleTest's simple regex, used by death tests on Windows, has no bracket expressions. I would rather not depend on std::latch in a file that also has to build on that toolchain.

I will derive the expected code from exit_code_after_hook through a shared helper, exit_code_as_seen, so the platform difference lives in one place. I also switch the pattern to "\d+" on Windows and keep "[0-9]+" elsewhere. Swapping mkdtemp for std::random_device names, as the airport-writer test does, is not enough. On Windows a death test child is probably a fresh run of the test, so SetUp runs again in the child. A random name would send the child to a different folder than the one the parent reads the log from. So both fixtures should get their folder from a helper, make_shared_folder, that parent and child agree on, and release it through remove_shared_folder. If the helper fails it returns an empty path, and SetUp asserts against that. A small StartGate with arrive_and_wait replaces the latch. These helpers go in test-support headers: the folder and exit-code helpers in death_test_child.hpp, which both test files include, and StartGate in start_gate.hpp.

In the airport-writer test, the "Unable to find path" message was built with path operator/. That gives backslashes on Windows, while the code probably joins with "/", so the expectation is now built as plain text. Its ExitedWithCode(255) uses the same helper. The tests should still pin down exit 101 with the message on standard error before the hook, and exactly one log record and -1 after it, including when two threads fail at once.